The C++ sources of the dive-table code do not follow one layout. Function bodies open their brace on a line of its own. Many lines run far past a readable width, such as long parameter lists, chained QStringLiteral concatenations and static string arrays. Long conditions and concatenations break before the operator in some places and after it in others. Trailing comments are padded to odd columns.

We want every source file, including the table importer, the tables page, the RDP grid and the row appender, in one consistent style that a formatter can enforce. Reviews and diffs should then show real changes, not layout noise. Behaviour must not change at all.

The importer file has one job: it reads the RDP, SINT and RNT files line by line, fills rows through the Columns cache and TableRowAppender, collects faults in LineFaults, and writes a log. None of that logic is in question. What I am fixing is how the text sits on the page. Every function, from ActiveFlag and FirstChar to readFile, Refusal, CreateSet, StoreLog and ImportDiveTables, puts its opening brace on its own line; only the one-line LineFaults and Columns constructors do not. The TableImporter constructor, with its empty body, spends two lines on nothing. Declarations such as the three fill methods, and statements such as the clean-start log line or the AddTrace calls, run well beyond a comfortable width.

The cause is that there is no enforced style. Each file drifted on its own. The page code has the same own-line braces. It has a template declaration split over two lines for Named. Its PageObserver constructor signature runs past the width. The grid code has long MakeLabel calls and an addItems call that do not fit. Fixing only the importer by hand would leave the tree inconsistent and drifting again. So I will apply one formatter configuration across all of these files in the same pass.

The target style puts braces on the function line. Empty bodies collapse to a trailing {} after the initializer list. Short template declarations such as Named go on one line with the function. Binary operators stay at the end of a line rather than starting the next one. You can see this in the safety-stop condition in fillRdp and in the string concatenations. Continuation lines align under the open parenthesis. When even that does not fit, as with the static traces and logs arrays in the DataError handler, the initializer list breaks after its brace and indents one level. Trailing comments in FileKind line up with a single space after the longest field. The nested ternary inside the log->append call in CreateSet wraps so that its question mark and colon branches sit on their own lines.

I have to watch several things that a formatter could get wrong or that could hide a real edit. String literals must not be split, because the log texts and trace texts are compared and stored elsewhere, and "Import Table -> " prefixes must keep their spacing exactly. The order of fields in aggregate initialisers like Kinds must not move. Lambdas in the page code, such as the browse handler, should reflow without changing their captures. Nothing may move across a preprocessor line or out of the anonymous namespace.

I do not hand-tune individual lines. A hand-edited exception would be undone by the next formatter run. The point is that running the tool is a no-op on a clean tree. If some layout reads badly, the right fix is a configuration setting, not a local tweak.

For verification I will rebuild every changed file and run the existing import and grid tests unchanged. The behaviour they check, including error counts per file, the "formatting error on line" messages and the clean-start log text with its written/count suffix, must come out identical. A second formatter pass over the tree should produce no changes. That is worth making a check so the style stays pinned.